The telephone-rate writer fed from the MP3 decoder dither-scales every first-channel sample. Yet the second-by-second reduction keeps only about one sample in three, so most of that scaling is wasted. The output must stay byte-identical; only the wasted work should go.

Today the writer scales the whole frame's left channel into a `left_` buffer. It calls `scaler_.Scale` on each sample and `scaler_.Skip` for the right channel, then hands slices to `SecondReducer::Add`, which copies out the samples at the picked indices. The reducer already knows which indices it wants before it reads any value. So I want a variant of `Add` that takes the count and a callback giving the value at offset i. It calls the callback only for picked indices, starting from the first of this `count`. `Add` itself becomes a thin wrapper over it so its behaviour doesn't change.

The writer then computes each picked sample's dither from the generator state at its step, using stride 2 for stereo and 1 for mono. After each chunk it advances the generator in one go. Chunks must stay within the scaler's step limit. The callback must not cross a second boundary, since `EndSecond` resets the reducer. A test should check that the output is byte-identical to the old per-sample path across second boundaries, for both mono and stereo, and for frame lengths larger than the chunk size.